Each fuzz target repeats the same scaffolding. Every target exports a pair of C-style seed functions, one for the count and one for a pointer and length, and the driver sees them through weak declarations. Each target also has its own small "abort if false" helper, or writes out if/abort blocks by hand. The targets that need files each build their own temporary folder, and they do not agree on where it goes: only one of them prefers /dev/shm. We want every target to give its seeds, check its invariants and get a scratch folder in one shared way. Then new targets stay short and the existing ones behave alike.

This script-parsing target has an anonymous-namespace `check(bool)` that calls `std::abort()` on failure. The abort is how libFuzzer and the driver keep the failing input. The target also exports `PixelloFuzzSeedCount` and `PixelloFuzzSeed`, which return the length and data of each entry in `kSeeds`. The shared header declares those two functions weak, so a target without seeds still links. The other targets do the same thing with small differences. One builds its seeds lazily in a static vector so that `PixelloFuzzSeed` can hand back stable pointers. Two of them build a temp folder with `mkdtemp`, and only one of those tries `/dev/shm` first.

I plan to put the shared pieces in the header. A `std::vector<std::string> fuzzSeeds()` replaces the C pair. Returning owned strings removes the lifetime problem, so the static cache in the edit-record target can go and the records can be encoded on each call. I am dropping the weak linkage because every target now supplies seeds anyway. An inline `fuzzCheck(bool)` replaces each local `check` and each if/abort block. An inline `fuzzScratchDir()` picks `/dev/shm` if it exists, otherwise `$PIXELLO_TEST_TMP` if set and non-empty, otherwise `/tmp`, and then calls `mkdtemp`. Keeping the seeds in a plain C++ function fits better than keeping the extern "C" pair, because nothing outside C++ calls it.

In this file the change is simple. `kSeeds` is an array of C strings, so `{std::begin(kSeeds), std::end(kSeeds)}` builds the strings directly. That keeps the earlier behaviour of measuring length with `char_traits::length`, since no seed here has an embedded NUL. The checks stay the same: the message prefix "fuzz:", length under 512, a line number within range, no control characters, commands in increasing line order, touch coordinates within `Screen::kWidth`/`kHeight`, and waits within `kMaxWait`. Only the name of the call changes. The driver that used to read the weak pair still needs a look so that it calls `fuzzSeeds()` instead.

There is one edge case. The target that used to stay under `PIXELLO_TEST_TMP` will now use `/dev/shm` first, and it no longer calls `create_directories` on the root. If `/dev/shm` does not exist and the env var names a folder that does not exist yet, `mkdtemp` fails and `fuzzCheck` aborts. For tests, I want to confirm that each target still replays its seeds without aborting, that a broken invariant still kills the process, and that two harnesses get two separate scratch folders.